A cached search answer is only found after the whole keyword has been parsed: tokenised, and given a mainland form. That parse is costly and its result is discarded on a cache hit. A repeated search should find its cached answer without tokenising or converting the keyword, and its results must not change.

Today SoapEndpoint::search calls parseKeyword on the request's keyword before it builds the cache key, yet the key uses only keyword.phrase. So every valid request pays for the full parse: normalising, collapsing white space, finding a code and, where no code is found, tokenising and the mainlandWording conversion. Only the phrase tells two keywords apart. Everything after it is wasted when cache_.find hits. The obvious fix of reusing parseNormalisedKeyword still tokenises, so I split parseKeyword into two steps instead: keywordPhrase, which checks the length and UTF-8, normalises and collapses, and parsePhrase, which does the rest. parseKeyword becomes the two composed, so callers elsewhere keep the same results.

In search, I build the key from the phrase and call parsePhrase only after a miss. The edge cases are keywords that are too long or invalid, which must still give an empty phrase, and punctuation-only input. A test should check across such texts that the two steps match parseKeyword in phrase, code, tokens and mainland.